The log-flood benchmark gives only two numbers: the job's time in the app against the fake yt-dlp alone, and the longest event-loop stall. It says nothing about how long it takes from pressing Enter in the link box until yt-dlp actually starts. It also cannot show how much processor time the app spends, either on an ordinary quiet job or during a flood, or how much of that is drawing. We also want a run where the window is hidden, so drawing can be ruled out. The goals should be tighter: a ratio of at most 1.3 and stalls of at most 50 ms.

At the moment the benchmark waits for the app to settle, enqueues one flooding job with the fake yt-dlp, and times it. A 10 ms ticker records event-loop gaps and frameSwapped counts the frames drawn. The second argument only tells "closed" apart from anything else. That tells me whether the app keeps up, but not where its time goes. It also skips the latency a user notices first: Enter in the link field until the process runs. The job's batched notifications, where setters now call changed() and publish() on a 16 ms round, probably make throughput cheaper. I want numbers that show that, and a tighter ratio goal of 1.3 and stall goal of 50 ms to hold the line.

For the start latency I can't use a signal inside the app as the endpoint, because the point is when the child process really begins. So I point settings' yt-dlp path at a small bash wrapper that writes $EPOCHREALTIME to a stamp file before exec'ing the fake. I compare that stamp with CLOCK_REALTIME taken just before sending synthetic Return press and release events to the window. Sending the key through the window, not calling the service directly, covers the QML path from the field. $EPOCHREALTIME may use a comma as the decimal separator under some locales, so I replace ',' with '.' before parsing. I do seven runs and report the first one separately, since it pays for cold paths, plus the median and the maximum. If the field can't be found, or the service isn't busy right after Enter, I exit with status 1 instead of printing nonsense. Afterwards I clear the finished jobs and put the plain fake path back.

For processor time I use getrusage. RUSAGE_SELF gives the whole process and RUSAGE_THREAD the main thread, which is the event loop. The difference is roughly the render thread and other workers, which I report as "drawing and the rest". RUSAGE_CHILDREN gives the fake's cost. One caveat: children's usage only counts reaped children. The wrapper execs, so it is the same process, and the flood job has finished by the time I read it. Earlier children, including the best-of-3 solo runs, are already counted in the before value, so the difference should isolate this job.

The quiet baseline is a job on the "stream" URL, which prints ten lines a second. I let it run half a second, measure one second of CPU, then cancel it and wait for busyChanged before clearing it. I only enter that wait loop if the service is still busy, because cancel might finish synchronously and leave me blocked forever.

The hidden mode hides the window just before the clock starts. It implies the log stays shut, so "closed" and "hidden" together replace the old openLog test, and the job line in the report reads "shut, window hidden". Comparing hidden with closed separates rendering cost from model and event-loop cost.

There's nothing to unit-test here, since this is the measuring tool. I still check by hand that the stamp is read after the job ends, so the file exists, and that the enterMs list is never empty when constFirst is taken, which seven runs or an early return guarantee. The header comment and the usage line need updating to mention three figures and the new mode.